The docking tests on the line peer are slow, because each one waits through the port's real pauses and time-outs even when the peer answers at once. The test with a block refused in both windows fails now and then on a loaded runner. Two tests also loop over several cases inside one test body, so a failing case is reported only through a trace, and the cases share or rebuild state by hand. I want faster docking tests, a stable refused-block test, and each bad-block and probe case reported as its own named test.

Today the PortOnLine fixture holds a shell, a CJexPort and a line peer. A test can choose a ManualClock with a grace in milliseconds, and TearDown closes the port, destroys the progress and clears the clock. Docking tests that do not pick the manual clock run on real time. Each of their pauses and time-outs inside the port then costs real seconds, even though the peer's script answers straight away. The probe test loops over three byte sequences on the fixture's own port and closes it between cases. The bad-block test goes further and builds a fresh LinePeer, ShellFixture and CJexPort for each case inside its loop.

For speed I want to shorten time only in the docking tests where the seconds go to the port's own waits. The platform_test time-scale helper, ScopedTimeScale, fits. I give the fixture an optional member plus a UseShortenedTime call that sets it up with kDockingTimeScale, which probably comes from the sim_port side that the other docking tests share. It stays opt-in rather than applying to the whole fixture. Tests like the silent-organizer time-out or the infrared probe measure time on purpose or already use the manual clock, and scaling them would muddle what they check. The peer still waits on real time, so the scale has to leave it room to answer. That is why I use the shared docking constant and not a value chosen here. TearDown resets the scale before it clears the clock, so nothing scaled outlives the test.

The refused-in-both-windows test uses the manual clock with its default grace. The peer answers every wait in that test. If a SYN arrives late on a busy machine, a short grace lets the clock run past it, and the port calls again, which breaks the script. Since the peer answers everything, a long grace costs nothing, so I pass 250 and add a comment saying why. Shortening time here instead would make the race worse, not better.

For the loops, I turn the bad-block cases and the probe cases into value-parameterized suites built on PortOnLine. Each row carries a name, its bytes or block, and the reason. A PrintTo prints only the name, and the name generator returns that same name, so failures read as Misnumbered, Overlong, BadChecksum, StrayByte, OutOfSequence or Silence. Blobs of raw bytes never show up in test names. I still keep the reason as a SCOPED_TRACE. The bad-block test can then use the fixture's port_ and peer_ through Open(kDocking) instead of building its own objects. That probably covers what the old code did with OpenMainForm and OpenForJex, but it needs a check. The checksum and overlong blocks move into small helpers so the rows stay readable.

Edge cases: the probe rows keep the manual clock with grace 5 and still send only after OpenForJex, because the probe purges anything received before it. A failed probe must still leave the port closed. The overlong block keeps its head that announces 2049 bytes. Now that each row is its own test, TearDown closes the port, so the per-case Close goes away.

The same loop-to-rows change suits the command and category tests elsewhere, which loop over error replies, modes and catch-all names, and I convert those in the same style. The assertions themselves stay as they are. Each row still checks that "last" arrives through block 0xFFFF with no ACK for the bad block. For the probe, it checks the found flag, the open state, and the ENQ frame put back for the first exchange.